Several test files each carry their own copy of the same little-endian byte builder for golden records, and others repeat the same fork-and-check child helper. The copies have already drifted apart. The builder should be defined once and shared by every test that needs it, so fixing it or adding to it happens in one place.

This snapshot test defines a local Bytes struct that writes u8, u32, u64, f32 and f64 in little-endian order and returns itself so calls can chain. It is built on purpose without the Encoder, so golden records stay an independent check. The segment snapshot test has a near copy that also has str, raw and append. The copies have drifted, so the shared version has to be the superset, or this file quietly gets a different builder. I will put it in a shared test header under a testing_util namespace and bring it in here with a using-declaration, so call sites stay the same. The independence from Encoder has to stay.

Once the struct is gone, I should check whether <bit> is still needed here. std::bit_cast moves into the header, but other code in this file may still use it. The build file probably needs the shared test directory on the include path. No new test is needed. The existing golden-record tests must still produce the same bytes and pass, which shows that behaviour is unchanged.